The income/expense booking dialog and the transfer dialog each carry their own copy of the same finishing setup: the heading over the rows, the 确定/cancel buttons and hint line, Enter moving on from the date, amount and summary, the tab order from the amount onward, the logged-in handler and company filled in, the proposed booking number, focus on the amount and the starting size. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both dialogs should share that setup so they keep behaving exactly alike, with no visible change to users.

Today both constructors, BookingDialog and TransferDialog, fill their own grid of rows and then run nearly the same block of code. It builds a QVBoxLayout on the dialog, adds headingLabel with the caption (or TransferItemName), the grid, the buttons from addButtons and the hintLine. It installs the dialog as event filter on date_, amount_ and summary_, and chains the tab order amount_, summary_, findStaffButton, ok, cancel. It then fills staff_ and staffNo_ from the login when the user is not LoginContext::AdministratorName, sets company_ to the company name and number_ to proposeBookingNumber, focuses amount_, and resizes to 520 wide by the hint height. The only real differences are the heading text, the rows above, and the tab order among the dialog's own lookup buttons.

I want that common tail in one free function in the anonymous namespace, beside proposeBookingNumber. It takes the context, the dialog, the heading, the grid, and the widgets it touches. Seven widgets are too many loose parameters, so I bundle them in a small struct: date, number, company, amount, summary, staff and the find-staff button. staffNo_ is a private member, so the function gets a QString pointer to write into. It returns the OK button, and each constructor connects that to its own confirm(). That keeps the function free of any dialog-specific slot, and I don't have to make it a template or give the two classes a common base. A base class is the other route the code suggests. But the two dialogs share only these fields and this finishing step, and their confirm logic differs, so a base class would tie them together more than the likeness warrants.

The event filter still works through a QDialog pointer. installEventFilter(d) registers the object, and the virtual eventFilter override in each subclass is what runs, so Enter handling stays with each dialog.

One ordering change needs a look. Each dialog's own setTabOrder calls (findAccountButton to date_ to findItemButton to amount_, or date_ to findFrom to findTo to amount_) now run before the layout is put on the dialog, where before they ran after. setTabOrder complains when the two widgets are in different windows. So I have to confirm that every row widget and lookup button is created with the dialog as parent, and is not parented only later by the layout. If any is parentless at that point, the early tab-order calls would do nothing, and I would need to move them after the shared call. The shared chain runs after the dialog's own chain, as it did before, so the full order still comes out as one run from the first field to cancel. Connecting OK after the rest of the setup changes nothing the user sees.

Nothing outside this file needs to change for this. The struct and function stay file-local. The comment above them should say what the two dialogs share and that the function returns the 确定 button.

A test should open each dialog as a non-admin user and check three things. The staff field shows the user's name, the company field shows the company, and the number field is filled. It should repeat this as administrator and check that the staff field stays empty. It should also check that focus starts on the amount, and that tabbing from the amount reaches the summary, the find-staff button, OK and cancel in that order. Finally, Enter in the date, amount and summary fields should still move on rather than accept the dialog.